When setting a database aside fails partway, the code tries to move the already-moved files back, but it ignores whether that works. If a file cannot be restored, nothing records it. The next start then finds no database where it belongs and gives no clue why. Failed restores should be logged, naming both paths.

In SetDatabaseAside, the database and its companions ("-journal", "-wal") are moved aside. If not every companion moves, the code undoes the step in reverse: it moves each moved companion back, then moves the database file back. Each of those FileMove calls is cast to void, so a failed restore goes unreported. That failure matters most, because the database has left its usual path. I'll add a small helper in the anonymous namespace that tries the move and, if it fails, logs through ClsLog::Printf with both the aside path and the intended path. The function returns false either way, since the setting aside has already failed. The helper reports the problem but does not change the result.

I'm using a named helper rather than an inline check at both call sites. That keeps the undo loop readable and gives one log message. The file needs foundation/Log.h. The undo keeps its order: companions in reverse, then the database. A test should force a restore move to fail. It should check that SetDatabaseAside still returns false and that the log names both paths.